A Reset and an edit can be made on memory A just as the unit's own button moves it to memory B, before the plug-in has heard of the move. If the user then picks B, the memory the unit already shows, the Reset and the edit made for A land in B. B's own values are overwritten, for example its EQ2 L of -4 dB. Picking B should show B exactly as the unit holds it. A should keep what was set on it, and the saved project should match what is shown.

When the memory in view is chosen again, `switchWaits` keeps the settings values marked for the other memory from being written into this one. It does this only when `switchIsBackToMemoryInView` holds. That requires the hardwareAB exchange to be awaiting the echo of a switch sent to a different memory. It is also skipped while `sync.isLoadOnItsWay()`. In my case the plug-in never sent a switch. The unit's own button took it to B during the Reset, between the main-frame reply and A's settings report. So the exchange is not awaiting an echo, and its last HID value is still A. The Reset is probably treated as a load on its way, which bypasses the check a second time. The values marked for A, the Reset's and the 3 dB, then go out to B.

What matters is the memory the link last knew the plug-in and unit on. That is the sent value if a switch awaits its echo, otherwise the last HID value. I'll rename the check to `switchIsToMemoryInViewFromOther` and base it on that known value. The known value must be a real memory (0 or 1) and differ from the one in view. I'm keeping the requirement that the switch is waiting to send to the memory in view, and the mark-count guard against `switchOutAtMarks`, so it stops holding once the switch goes out. I'm dropping the load exclusion. Values marked after the choice, such as a load's control set marked after its switch, still belong to the memory in view.

The test pins this sequence: 6 dB on A, Reset, the unit's button to B, 3 dB while A still shows, then B chosen. B must keep -4 dB, A must keep 6 dB, the model must read -4, and the bridge must settle with the saved state matching.